If the send-frame editor dialog is minimised and then restored, everything typed into it is lost. The caption, ID and length selection revert as if the dialog had just been opened. Restoring the window should keep the user's half-finished entries exactly as they were.

Today TfmSendFrame::showEvent calls FormShow every time, then passes the event on to QDialog::showEvent. FormShow fills the controls from the item being edited. The window system also delivers a show event when a minimised dialog is restored, so the controls get filled again and the user's edits are overwritten. Qt marks those window-system events as spontaneous, while the show caused by opening the dialog from code is not. I'll call FormShow only when event->spontaneous() is false, and keep the base-class call in every case. That needs the QShowEvent include. Moving the filling into the code that opens the dialog would be a larger change, and it would probably need a look at every caller.

The test should open the dialog for an add and wait for it to be exposed. It then types into edCaption and edId and picks an index in cbLength. It minimises the dialog, restores it with short waits in between, and checks that all three values are unchanged. The existing add and edit tests still cover the first fill.